Updating a built diagram is meant to touch only what changes: hiding shapes, swapping texts and tooltips, and restyling from the error model. It should not redo work for every item on each call, because large diagrams are updated often. Any such speed-up must not change results. A scene that still carries the index made at build time, and one whose index has been dropped and must be walked, have to end in exactly the same state after repeated switches between two looks. The scene rectangle must also still match the bounds of all items after each switch.

Today each operation gets its items through SceneEntries. That class hands back either the build's stored entry list or a freshly collected one, and exposes nothing else. The operations probably scan that whole list and compare ids on every call. They also do more than they need to. anyErrorNotice re-reads the id list from the group's data each time, and setGroupToolTip always writes the tooltip and both tooltip roles, even when nothing differs. On a big diagram that is a lot of repeated work, and probably scene churn, for what is usually a small change.

My plan is to give SceneEntries a lookup next to the entries. It maps a shape id to its first position, chains the later positions, and lists the group slots. It also records the entries whose one-element id list differs from their plain id string. The operations can then reach only the keys they are given. The indexed scene builds this lookup lazily, so the build itself does not pay for it. The walked scene builds the same structure from what it collects. I prefer this to a separate fast path for indexed scenes only. A second code path would let the two cases drift apart, whereas one lookup-driven path with two sources keeps them the same by construction. For the same reason, anyErrorNotice should take an id list. Then a group's ids can come from its own entry when it has one, falling back to the group's data when its slot has no entry. setGroupToolTip should return early when the shown text, the stored shown text and the raw text already match.

The edge cases are where the two sources could disagree. An id can belong to several entries, so the chain has to be walked in full. Positions gathered from several maps must be sorted and de-duplicated, so that no shape is handled twice and the order matches a plain scan. The list aliases have to be visited separately, or a shape whose list and string differ would be missed. Groups without an entry of their own must still get their ids.

The test has to prove this equivalence rather than spot-check it. I will run the same sequence twice on a fresh build. The first run keeps the index. The second drops it with KvDiagramShapeIndex::drop and asserts that KvDiagramShapeIndex::of now returns null. Over four rounds, alternating two parities, I apply hidden shapes, texts and tooltips, then styles with the error model or with none. For each shape I write into a string through QDebug its visibility, pen, brush, scene bounding rect, text and selectable flag. For the three groups I add the tooltip, data role 263 and the selectable flag. The two strings must then be equal. The inputs are chosen to exercise the lookup: keys present in one map and absent in the other, a tooltip with angle brackets, a hidden set that changes between rounds, and texts that grow and shrink.

Because pen-grown items now keep stroked bounds, I also want each round to reset the texts to empty and then check that the scene rectangle equals itemsBoundingRect. That catches stale bounds after a text or pen change. The test needs QDebug and std::set includes.